When a directory comparison meets a directory it cannot list, because it is missing, unreadable or not a directory, the scan quietly treats it as empty and nobody learns why. Scripted front ends need to report such directories together with the system's error number, so results that look empty are not mistaken for real ones. The interactive window may stay silent.

Today `TreeReader::Walk` builds each `Listing` from `ListDirectory(FullPath(relativeDir))`, and `Take` hands back only the optional entries. It pops the queued listing, or, once out of order, lists the directory directly. When a listing is missing, the caller can only tell that it failed, not why, because `ListDirectory` returns nullopt and drops errno. I'm giving `ListDirectory` an optional `int*` out-parameter that receives errno where the open or `fdopendir` fails. The reader work is then to carry that code through the queue: `Listing` gets an `errorCode` field that `Walk` fills in next to `entries`, and `Take` writes it out when it pops a queued listing. On the fallback path `Take` just passes its pointer on to `ListDirectory`. I'm keeping the optional return rather than switching to a result type, so existing callers still compile; the pointer defaults to nullptr and every write is guarded.

In the walk I fill `listing.entries` after constructing the listing, because the error code has to land in the same object. The code only means something when `entries` is empty, and a successful listing leaves it at zero. Since `Take` copies the code whenever it pops a listing, it writes zero after a success, which is harmless. In the compare scan, `ScanDirectory` now computes the directory path up front so both branches can report it to the host. A test should read a missing or unreadable directory through both the queued path and the out-of-order fallback, and check that the code reaching the host matches errno, for example ENOENT.